The title window wakes every 10 ms for as long as its animation timer runs, even though a new title step is only due now and then. This keeps the machine busy for nothing and costs battery while the title screen sits idle. The title should wake only when its next step is actually due, and the animation should look and time exactly as it does now. When the title window is hidden and the game moves on, the timer should wind down at once rather than lingering.

Today `timer1_` fires on a fixed 10 ms interval. `Timer1Tick` asks `scene_.Timer1Timer()` whether to repaint `cg_`, and stops the timer once `scene_.timer1_enabled()` turns false. Almost every one of those ticks finds nothing to do. The scene's animation already knows when the next step is due, in `next_title_time`. So after each tick I can reset the interval to the time from now until then, read from the services' clock. That means keeping a `const Clock&` member taken from `services.clock` and including the clock header. I'll use the shared `MsUntil` helper with a fallback of 10 ms. It probably covers the case where no step time is set yet, for example before the window first shows, so the old behaviour stays there.

The timer has to be `Qt::PreciseTimer`. A coarse timer may fire somewhat early, and an early wake would find the step not yet due, do nothing, and sleep again. When the scene says the timer is no longer enabled, I stop and return, so the interval is not rewritten afterwards.

The long sleeps create one edge case. When the title is hidden because the player leaves it, the timer might sleep for a while before noticing. I'll add a `hideEvent` override, declared in the header, that runs `Timer1Tick` right away if the timer is active, so the scene can see its state and the timer can stop. Whether `Timer1Timer` really disables itself once the window is hidden still needs a check.

A test with a controllable clock should pin down four things: the interval equals the time left until `next_title_time`, the 10 ms fallback applies before the first show, no step runs late, and hiding the window stops the timer immediately.